The splash-screen dog picture costs more at startup than it should. It is a large JPEG, and today it is decoded at its full size, both when prefetched in the background and when loaded on the main thread. The splash screen only ever shows it cropped to fill a fixed, much smaller area. All that extra decode time and memory goes on pixels nobody sees, during the window where startup speed matters most. The picture should load at roughly the size it is shown at, and it should look the same on screen.

Right now `picture()` either takes the prefetched `QImage` from `library().prefetched`, or falls back to `QPixmap::load(path)`. The prefetch lambda in `PrefetchPictures` calls `QImageReader(path).read()`. Both paths decode at the file's native size. For "A Dog.jpg" that is wasteful, because the splash draws it cropped-to-fill into `SplashScreen::kSize`. A JPEG reader given a scaled size can decode at a fraction of full resolution, which saves real work and memory.

I'll add one helper, `readPicture`, and use it from both the prefetch task and the fallback so they can't drift apart. For the dog, it reads the header size, runs it through `CropToFill` against `kSize`, and sets a scaled size only if the crop is wider than the splash width. The scale is computed from width alone. That works if `CropToFill` keeps the target aspect ratio, which I should confirm. I round up with `qCeil` so the crop never comes out a pixel short. I skip scaling when the header size is invalid, when the crop is empty, or when the crop is already no wider than the target. That way a small or unreadable file is never upscaled. Every other file still goes through a plain `QImageReader` read. The prefetch lambda now captures `fileName` too. `readPicture` runs off the main thread, which is fine for `QImageReader`, but `CropToFill` and `kSize` must be thread-safe.

A test should check two things. First, reading the dog yields an image whose crop-to-fill covers `kSize` without being much larger. Second, other pictures keep their native size.